Small test-data helpers are copied across the test sources. The character-range builder exists twice, the reader for the reference tables lives only in the PDF417 tables test, and the repeat, digit and letter generators sit in the scan helpers. I want one shared home for these so any test can use them without copying. The scan-helper type names should also say plainly what they describe.

Right now the scan helpers define Repeat, Digits and Letters and declare them in their header. Two test files each keep a private CharRange in an anonymous namespace. The PDF417 tables test reads its .tsv files through a local readTsv, which builds a path from VX_SHARED_DATA_DIR, skips the header line and splits on tabs, with an #error guard and the fstream/sstream includes to support it. I want all of these to live in one common test support header. The PDF417 tables test would then include that header and call a shared table reader, and the private copies would go. The shared reader has to behave exactly as readTsv does: drop the header row, split on tab, and flag a file that fails to open. Digits also has to keep its (i * 7 + 3) % 10 pattern, because tests such as the PDF417 drawing test with Digits(1850) depend on that exact output.

While I'm at it, I'm renaming ReadBack to CliReadBack and EpsRect to EpsRectangle. ReadBack is too generic for what it holds, which is the exit status, error text and decoder results from the command-line tool. A broad shared header pulled into many tests makes a short name more likely to clash. Every use in the QRCode and PDF417 scan and drawing tests has to follow the rename. I still need to check for other callers of the moved helpers or the old names. No new test is needed. The existing scan, drawing and table tests should pass unchanged, which shows the moved helpers produce the same data.